The semaphore tests each set up their own temporary file to capture log screen output. They set the log threshold, read the file back, and restore stdout afterwards. This boilerplate is probably repeated across other test fixtures too. Log capture in tests should come from one shared, reusable helper so fixtures stay short and behave the same way.

Right now SemaphoreTest::SetUp opens a std::tmpfile, points Log.SetScreen at it and calls Log.SetThreshold(2). TearDown restores stdout and closes the file. Screen() flushes the file, rewinds it and reads it character by character into a string. None of this is specific to semaphores, and it is probably copied into other fixtures. I am moving it into a LogCapture helper in support/log_capture.h. Its constructor should redirect the screen and set the threshold, its destructor should restore stdout and close the file, and its Screen() should return what has been captured so far.

Holding it as a member, declared after dir_, ties the capture's lifetime to the fixture. ReleaseSemaphore in TearDown then still runs while capture is active, because members are destroyed after TearDown. The helper has to keep threshold 2 so the expected output does not change. Screen() must also stay callable more than once. The existing tests should pass unchanged, and other fixtures can probably switch to the helper too.